The sky background picture is decoded from disk separately by the main window, by every reading window and by the laying table. The laying table also loads it at raw file size instead of the 800 x 600 logical size the others use, so it can render inconsistently on high-DPI screens. Load it once per pixel ratio, size it the same way everywhere, and share it between these windows.

Right now MainWindow::load either takes the preparedSky image or calls SkyPicture::decode on ProgramPaths::programFile("nebo3.jpg") with devicePixelRatioF(), then wraps the image with SkyPicture::toPixmap. ReadingWindow repeats the decode on every construction. LayingTable just builds a QPixmap straight from the file, so it skips the high-DPI scaling and the device pixel ratio that toPixmap sets. I want one entry point in SkyPicture that takes a file name, a ratio and an optional prepared image. It clamps the ratio to at least 1, keys a static cache on name plus ratio, and caches only non-null results. That way a missing file is tried again next time instead of being remembered as empty. The path lookup moves into SkyPicture, so MainWindow and ReadingWindow no longer need the ProgramPaths include.

One edge case is that a prepared image is ignored on a cache hit. I accept that because it holds the same picture. Tests should confirm that two calls with the same ratio give back a shared pixmap, that different ratios are kept as separate entries, and that a missing file returns a null pixmap.